A process forked while another thread is computing a counted-pointer type's tag for the first time can hang for good. It hangs when it asks for that tag itself, because it waits on a first-use guard held by a thread it does not have. The copy should instead get the tag and carry on. This matters for host programs that fork from multithreaded code.

Right now lumptr_type_tag<T>::type_id() keeps typeid(T).hash_code() in a function-local static const. That static sits behind the C++ runtime's first-use guard, and the guard has no fork handling. If fork() runs while another thread is inside that guard, the child sees the guard still taken. In the child, the owning thread is gone, so the first call to type_id() blocks forever. A fork handler could touch the static so that a fork waits for the one being made, but here the way out is to have no guard at all.

My plan is a constinit std::atomic<uint64_t> that starts at zero. type_id() loads it relaxed, computes the hash when it reads zero, and stores the result. When two threads race, both compute the same hash_code, so a duplicate store does no harm and relaxed ordering is enough. Nothing else is published through it, unlike the C-locale case in the other file, which needs compare-exchange and acquire/release. One edge case is a real hash of zero: it would just be recomputed on every call, which is still correct. The module's fork-safety comment should now list the type tags as kept without a guard. A test should park a thread inside the next __cxa_guard_acquire while it makes a fresh type's tag, fork at that moment, and check that the copy gets a nonzero tag and exits instead of hanging.